When the app starts with an argument that is neither one of its own options nor one of Qt's, such as a misspelt `--valeu 5` or `--bogus`, nothing is said about it. It should be reported as a start-option problem, so the user sees that the input was ignored.

ReadStartArguments pulls out --category, --from, --to and --value and records repeats and missing values as problems. Everything else goes into forQt, in its order. QApplication then removes its own options from that array and lowers qtArgc, and whatever remains is silently dropped. My own parser cannot judge an argument as unknown, because it does not know Qt's options such as -platform or --style in one or two dashes. So the check has to run after QApplication is built. I'll add a function that takes the arguments and the lowered qtArgc and joins forQt[1..qtArgc) into a single problem of a new Unknown kind. I'll call it in main right after the application is constructed.

Edge cases: nothing left means no problem is added. A stray value like "5" after a misspelt option stays in the text. The test should build a real QApplication with -platform offscreen, --style Fusion, a good --value and two bad arguments. It should check that the platform took effect, the value was read, and exactly one problem "--valeu 5 --bogus" is recorded. PrintTo in the test needs to handle the new kind as well.